The paint-range tests keep two small checks in separate TEST blocks even though they cover one area. The event-span check and the scan-start check both describe how a paint range is prepared and drawn. Merge them into a single test under the PaintRange suite, with a name that says what it covers, so the suite reads as one coherent description and nothing is lost from either check.

Right now EventSpans.AskedForTheBoundedRangeAndReadUpToTheEndMark sets up a rule with dtEventDraw. It checks that Runs("ab", ...) returns one run and that the callback was asked kMaxEventSpans times. Next to it, PaintRange.ScanStartsKeyMaxHeightMinusOneLinesAboveTheFirstVisible checks FirstScanLine. With KeyMaxHeight 3 and first line 10 the scan starts at 8. With first line 1 it clamps to 0. With KeyMaxHeight 0 it stays at 10, and with no rules it also stays at 10. That test then goes on to check how each run is drawn. Both tests are about the paint range, so I want one test in the PaintRange suite. Other test files are getting the same consolidation.

I fold the scan-start assertions into the event-span test and rename it PaintRange.EventSpansAskedForTheBoundedRangeScanStartAndDrawing. The event-span test already has a local named `rule`. So the KeyMaxHeight rule needs its own name, `tall`, to avoid redeclaring it in the same scope. A short comment takes over the job of the old test name and says the scan starts KeyMaxHeight - 1 lines above the first visible line. I could keep two tests and only move one into the other suite. But the drawing checks already follow the scan-start checks, so a single body reads better.

The assertions must stay exactly as they are: the values 8, 0, 10 and 10, the empty-rules case, and the drawing checks after them. The `seen` counter and the earlier `rule` come before the new lines and stay untouched, so nothing should interact. I should still make sure no build filter or other file refers to the old test names.